The JSON report gives each file's stored and computed checksums only as decimal numbers. The text reports print checksums in uppercase hex, so a user comparing the two, or a tool like a shell script or jq filter that cannot easily turn a number into hex, has no direct match. The JSON per-file object should also carry both checksums as eight-digit uppercase hex strings, next to the numeric fields.

Today file_object writes stored_crc from header_crc when a header is present and computed_crc when the file was read, both as plain numbers, or null otherwise. The only number-to-hex formatter, hex_number, hard-codes "0x%04x", which suits device_id_hex but not a 32-bit checksum in the report's style (for example 5C9AF745: no prefix, uppercase, eight digits). I will pass the format string into hex_number rather than write a second snprintf helper. device_id_hex then passes "0x%04x" itself, and its output stays the same. A small crc_hex wrapper uses "%08X" so both checksum fields format the same way. The 16-byte buffer holds eight digits plus the terminator, so nothing is cut off.

The new stored_crc_hex and computed_crc_hex fields follow the same null rules as their numeric siblings: null without a header, and null when the file could not be read. The existing numeric fields stay as they are, so current consumers do not break. Tests should check a known CRC with high bits set that renders as eight uppercase digits. They should also check a small CRC that keeps its leading zeros, the null cases for an unreadable or headerless file, and that device_id_hex keeps its "0x%04x" form.